Two problems in the region mask. First, its border bitmap does not exist until someone calls a create method. Callers that want to load a picture straight into BorderBmp() get a null pointer, even though the up and down bitmaps are optional and the border is not. Second, region data that is not a region makes CreateRegion throw. That breaks setting a bitmap shape, resizing and painting. The platform's own call fails quietly here, and the mask should do the same: build no region and leave the form unshaped.

Right now border_ starts as nullptr and only CreateBorderBmp or SetBorderBmp(0, …) allocates it. Code that reads BorderBmp() directly has to null-check it. Streaming and Assign treat it like the optional up and down slots. I'll give the mask a constructor that always allocates border_, drop the default initializer, and remove CreateBorderBmp, since it has nothing left to do. Assign can then copy the border with border_->Assign(s->border_) and loop only over slots 1 and 2. I should check that TBitmap::Assign handles an empty source bitmap. Up and down stay lazy.

CreateRegion passes the data to LuxCreateRegionFromData, which throws ELuxRegionData when the header is wrong. I'll catch that exception in CreateRegion and return nullptr, so a bad block looks like no region. I'm keeping the throw inside LuxCreateRegionFromData, because other callers may still want the error. The header comment changes to match, and the existing test that expects a throw now expects nullptr. New tests should pin down these points:
- A fresh mask has a non-null, empty border and null up and down bitmaps.
- A picture assigned straight into the border streams out and reads back.
- After reading a stream that holds only a down bitmap, the border is empty rather than null.
- A bitmap shape on bogus data sizes the form and builds no region, and setting bounds, creating the region and painting do not throw.